When Save in the macro editor cannot write the macro's file, the user gets no message. The failure is only logged, and the editor sits there as if nothing went wrong. The user should be told that the file could not be written, just as they are when a settings export cannot be written.

Today `Macro::on_Save_clicked` handles a failed `keys::SaveMacroFile` by logging a warning, calling `SetSaveReady(true)` and returning. That is correct as far as it goes: nothing is sent, because the device gets a macro only from its file, and the edit stays in the editor for another Save. But the user never learns the save failed. InportFail already has a "label_3" message, "the file could not be written", used by the settings export and by the macro export through `TellFileNotice`. Reusing it is better than adding a new label and a new translation. Its accessor is named `ShowExportFailed`, though, which reads wrong for a save. I will rename it `ShowWriteFailed`, along with its member `m_writeFailed`, and call it from Save through `TellFileNotice`.

The rename touches every caller: the settings export in Buttoninterface, `Macro::ExPortMacro`, and the tests that drive InportFail's messages. Macro's file also needs the InportFail header. A test should make the write fail, both through each place form of the macro file and through a read-only macro folder. It should then check four things: the one notice "The file could not be written" appears, no `SigUpDataMacro` is emitted, Save stays enabled with the rows unchanged, and a linked target keeps its contents.